When ConnectionMode is set to "active" but the peer listener or the search socket could not be opened (for example, BindAddress is not an address of this machine), the hub session still logs in as active and advertises M:A. Peers then try to reach a port that is not open. The session should fall back to passive in that case, as automatic mode already does.

In chooseMode, the "active" branch sets Active unconditionally and reads ExternalIp. The automatic branch already looks up the DCClient and UDPClient through the ClientManager and switches to Passive when either one exists and reports NoPort. That check is inline, so the explicit active setting never benefits from it. I'll move the check into a small helper in an anonymous namespace and call it from both branches. Active becomes Passive whenever the check fails. The automatic branch uses the same helper before it goes on to use the port values, which it still computes. A missing client must not count as a failure, because a hub session tested on its own has neither client. So only a client that exists and reports NoPort counts. ExternalIp is still read in the active branch either way.

This matters more now that UDPClient::listen binds to BindAddress instead of all addresses. A bad bind address can fail the search socket as well as the TCP listener, so the helper has to check both. A test should set "active" with an unroutable BindAddress and add each listener in turn. It should expect getMode() to be Passive and the MyINFO the hub receives to contain ",M:P,".